The shutter panel can only be driven by hand through its own window. Users want other programs to send it commands over a socket. Serving should be switchable from the context menu and startable at launch with ferrule --serve. When the panel exits, no client command may reach the engine.

Today OnInitDialog builds the context menu from the about, reconnect and diagnose items, sets the icon and the geometry, and gives focus to the open-by-description control. ExitSequence sets m_exiting, then waits for the link-test worker through m_engine.Blink().StopAndWait() before the library is released. Nothing accepts commands from outside. The options now carry serve settings and serveAtStart, and the dialog gains StartServing, StopServing and a menu item, so this file has to wire them in. I add the serve item after diagnose, so it comes last in the menu order. I start serving only at the end of OnInitDialog, after focus is set, so clients never see a half-built panel.

On exit I call StopServing right after m_exiting is set and before the blink worker is stopped. The ordering matters: a client command arriving after that point could call into a driver that is being released. StartServing returns why it failed and logs it, so I can ignore the result at startup. Tests should check that serveAtStart starts the server, and that no command reaches the engine once ExitSequence begins. They should also check that a second ExitSequence returns early without stopping anything twice.